The bounce tests cover the case where the host exports on its own thread while the message thread sits idle. They check that the processing thread frees the kicks it rendered for earlier notes. Nothing covers the case where the message thread is busy during the same export. In that case it renders, sweeps the release pool and holds the newest kick the way an editor does. We want a test showing that in this contested case the processing thread still frees the old kicks, frees only kicks nobody else still holds, and keeps the final kick alive. This would catch leaks or premature frees under real concurrency.

The current test `ABounceWhileTheMessageThreadWaitsKeepsOnlyTheKicksItStillPlays` builds an `InstanceRig` at 8000 Hz and switches the processor to non-real-time. It then spawns a host thread that plays a number of automated notes, 40 under a sanitizer and 300 otherwise. After each note it records a weak pointer to the latest kick, and the main thread joins immediately. It checks three things: the render id advanced by exactly one per note, exactly two kicks are still alive (the last one and the one the choked voice still holds), and the last kick has not expired. That covers a waiting message thread. It says nothing about a message thread that competes with the processing thread for the same kicks.

The interesting case is the one with an editor. The message thread repeatedly takes `get_latest_kick()` into a shared pointer, reads its samples, runs the release pool's `timerCallback()`, and pumps messages. Each of these contends with the processing thread. The editor's shared pointer keeps a kick alive beyond what the synth holds. The pool sweep races with the processing thread's own freeing of `retired_kicks`. Pumping messages may let the synth's timer run `update_kick` on the message thread while the bounce renders offline. The class comment says the processing thread frees its kicks "once nothing but the release pool holds them." I want a test that shows that condition holds here: a kick the editor still holds must not be freed under it, and once released it must eventually go.

The first step is to factor the host-thread loop into a helper that returns the vector of weak pointers. The helper takes an optional `std::function<void()>` to run repeatedly on the calling thread until an atomic `done` flag set by the host thread flips. Passing nullptr keeps the existing test's behaviour of joining straight away. A parameterised helper is better than copying the loop, because both tests must bounce exactly the same way for their results to be comparable. The `count_if` over non-expired pointers and the rate and note count become shared too. This needs `<functional>` for the callback and `<cmath>` for `std::abs`.

In the new test I should not assert an exact alive count. The editor's snapshot and the message thread's pumping make the timing nondeterministic: a sweep may or may not have run since the last retirement. At the end I drop `shown` and run one final `timerCallback()`. After that, at most two kicks should remain, so the check is `EXPECT_LE(count_alive(kicks), 2)`, and the last kick must still be alive because the synth holds it.

I also need proof that the callback did real work and did not just spin without touching anything. Accumulating the peak absolute sample into `level` and expecting it to be greater than zero shows the editor really read kicks' sample data. A dangling read would crash or trip the sanitizer, and that is part of what this test catches. `shown` is dereferenced directly, so this relies on `get_latest_kick()` never returning null once the rig has published a kick. That probably holds after construction, but it still needs a look.

Alongside the test, the synth's `parameters_moved` reads better as `parameters_changed`, and the comment on `update_kick` should say "changed" too. The class comment's long thread-ownership line should be rewrapped. Neither change affects behaviour.